Every command-line tool in the suite (vxinit, vxdecode, earthmate-sim) has its own copy of the same try/catch in main. It catches a usage error, prints "tool: message" followed by the usage text on stderr, and exits with the usage code. Inside vxinit's parser, the --lat and --lon branches also each repeat the same steps: read the text, check that it is a number, keep the text. I want this duplication gone, so the tools cannot drift apart in how they report bad arguments. What users see must not change.

Right now main in vxinit default-constructs an Options and calls parse inside a try. If a vx::cli::UsageError is thrown, it writes the tool name, the error's what(), a newline and kUsage to std::cerr, then returns vx::cli::kExitUsage. vxdecode and earthmate-sim carry the same block with only the name changed. The fix is a single template in the shared CLI header, parseOrExplain. It takes the tool name, the usage text and a callable, and returns std::optional of whatever the callable returns. It prints the same message on UsageError and hands back nullopt. Each main then only checks the optional and returns kExitUsage when it is empty. The exit code stays in the tool rather than inside the helper, so the helper never exits the process. The header needs <iostream> for this. I prefer this to a macro or a helper that calls exit: it keeps control flow visible in main and still lets Options be const-free afterwards.

The output has to match the old form exactly: the tool name, a colon and a space, the message, a newline, then the usage. Only UsageError may be caught. Any other exception must still propagate, for example vxdecode's separate catch around run. Options must stay copyable, since the code dereferences the optional into a local.

In the parser I pull the --lat and --lon bodies into a numberText lambda. It reads the value, checks it with vx::cli::number, and returns the original text unchanged. It passes the actual option string as the name, where the code used literals before. Both are equivalent because arg already equals "--lat" or "--lon". A test should run each tool with a bad flag and with a non-numeric --lat, then assert the stderr text and the usage exit code.